The program cannot learn when a playing file or tempo stream reaches the end of its data, and cannot read back the volume, tempo or pitch it set on a channel. It needs an end notification through BASS_ChannelSetSync with BASS_SYNC_END | BASS_SYNC_MIXTIME, delivered on the playback thread, and it needs BASS_ChannelGetAttribute. On a tempo stream the end has to come only after the stretcher's last output has been heard, and with no more audio than the tempo accounts for.

Today a Channel holds its DSPs under fillMtx and records sourceEnded, but it keeps nothing that fires at the end. Channel has SetAttribute but no getter. I am adding a virtual GetAttribute that returns false in the base; TempoStream answers BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH from its atomics, and the layer answers BASS_ATTRIB_VOL itself. End syncs go into an endSyncs vector of handle, proc and user, guarded by fillMtx like dsps. They run where FillOneBlock sets sourceEnded, after the last DSP call, with tFilling set so that the same re-entrancy rules as for DSPs apply. Push and decode channels are refused because they have no end that the playback thread reaches.

For TempoStream the end of the source is not the end of what is heard. The stretcher still holds samples, and a flush probably pads them beyond what the tempo would yield. So I track, since the stretcher was last cleared, expectedOut_ (source frames fed divided by the tempo factor) and stretchedOut_ (frames taken out). A DrainAtEnd step collects the stretcher's last output into tail_, probably trimmed to that budget. ReadStretched serves tail_ before anything else and reports the end only once tail_ is used up.

Every place that clears the stretcher (SetPosition, ApplyParameters re-engaging, HandOverToSource) must call RestartCounts. SetPosition also drops tail_. HandOverToSource puts any unserved tail_ into its crossfade. Tests should check that an end sync fires exactly once per end, that the tempo stream plays roughly source length divided by the tempo factor, and that a seek near the end leaves no stale tail behind.